The two clipboard image paths that turn a packed DIB or a bitmap handle into our BGRA pixels each size the output buffer and describe the 32-bit top-down target on their own. The copies have drifted: the DIB path starts from a zero-filled buffer, the bitmap path from an opaque (255) one. I want both paths to prepare the output identically, starting opaque, so a pasted image never comes out transparent just because of which clipboard format it arrived in. Future fixes to the target description should also land in one place.

Right now PixelsFromDib and PixelsFromBitmap each set out.width and out.height, resize out.bgra to width times height times four bytes, and fill in a BITMAPINFO with the header size, the width, a negated height so the rows run top-down, one plane and 32 bits per pixel. The setup is the same except for the fill byte: the DIB path uses 0 and the bitmap path uses 255. Any byte the later copy does not overwrite therefore has a different alpha depending on the path. The comment above these functions says alpha is taken from the source, but if a source carries no real alpha, a zero start would probably leave the image transparent. I still need to check exactly which bytes PixelsFromDib writes after the section is filled.

I'll pull the shared setup into one small helper. It takes the Pixels, a width and a height, resizes and fills the buffer with 255, and returns the finished BITMAPINFO. I could also have folded the GDI calls into it, but the two paths diverge there: one draws into a CreateDIBSection, the other calls GetDIBits with a screen DC. So only the sizing and header are common. PixelsFromDib can hold the result as const. PixelsFromBitmap keeps it non-const because GetDIBits takes a non-const BITMAPINFO pointer. The size check against MaxPastePixels stays before the helper in the bitmap path, so the allocation is still bounded there. The DIB path relies on whatever validated the PackedDib beforehand, which I should confirm.

The only behaviour change is the DIB path's starting fill going from 0 to 255. A test should paste a DIB whose alpha is absent or all zero and check that the result is opaque. It should also check that a DIB with real per-pixel alpha keeps its values, and that the bitmap-handle path produces the same width, height and buffer length as before.